The update-cycle tests check the display logic on its own, with data placed straight into the shared state. Nothing confirms that bytes arriving on the serial port actually reach the on-screen caption, colour, range and rate labels. Wiring faults between the serial link, the frame handler and the display cycle could therefore go unnoticed. I want one end-to-end test that feeds raw characters through a fake port and checks what the display shows after each timer tick, including split frames and the readings-per-second figure.

The existing UpdateCycleTest cases call cycle.Timer1_Timer() against config, frame, history, regional and receive state that the fixture prepares by hand. The earlier range-label test, for example, checks view.range and view.rangeCaption ("+/- 2.3") without any port involved. That covers the display maths but not the path from the port. I want to build a real SerialLink on top of a FakeSerialPort, FakeClock and FakeMessageBox, sharing the fixture's config, receive, history and regional objects with a FrameHandler, so the timer tick drives the whole chain.

The test sets the first-frame handler to history.TraceFill(), resets receive state, calls PortConfig() and asserts the port opens. Then I feed a frame in pieces. After "+0012." only, nothing is complete, so the caption stays "0" and the colour is stale. Finishing the first frame with "34\r\n" alive-colours the display and sets the range to 12.34 at both ends. The caption still reads "0", though, because the fill leaves the write position at 0; a comment should say so. The second frame completes only when its "\r" arrives. The caption then shows "-1.5" and the range caption becomes "+/- 6.9".

For the rate, I advance the fake clock by 1000, deliver an empty receive, and tick again; the rate label should read "2/s". The test needs includes for the fakes and acquisition/SerialLink.h. It probably also depends on the fakes exposing `open`, `Receive` and `Advance`, which I still need to check.